When a session's files change on disk, the viewer keeps showing the old graph until the session is closed and opened again. Users want a File-menu command, bound to F5, that reloads the current session in place. They also want a checkable Options entry that reloads automatically when the files change. That way, edits made by a solver or by hand show up right away.

Today the File menu offers only opening a session, saving the graph image and Exit, and the Options menu holds only Zoom and the solution comparison. Nothing re-reads a session's files once it is loaded, so any outside edit stays invisible. I plan to add a reloading object owned by MainWindow. It needs the session registry, the pages, the facts panel, the tree view and the status bar, so it can rebuild the current page and report what happened. Two actions drive it. The "Recharger" action fires a reload of the current page. The checkable "Recharger automatiquement" action turns file watching on or off through its toggled signal. I keep this logic out of MainWindow so it can be tested on its own through an accessor. In the destructor the reloader has to go first: nothing should still be watching files of sessions that are being freed, and after that sessions go before the pages.

The existing test checks each action's name, text, shortcut and checkable state, plus the exact order of entries in each menu. It therefore has to list "Recharger" with F5, placed right after "Ouvrir une session" and before the first separator. It also has to list "Recharger automatiquement" as checkable and checked, at the end of Options, which means auto-reload is on by default. Tests that copy the example sessions into a temporary folder, edit them and compare node brushes and the view centre probably pin down that a reload keeps the view in place.